The error curve, weights and results panes currently sit in a two-row grid below the template's area. On a 720-pixel screen that leaves each pane too little height to show anything useful, and the results pane under the other two may drop out of sight during a run. All three panes should sit side by side, each getting the full height below the template and all staying visible. The user should be able to widen one pane or collapse another.

Today viewpanes is a plain QWidget with a QGridLayout. The curve and weights share the top row, and results spans both columns beneath them. That splits the small height under the template in two, so each pane gets only about half of the little more than 100 pixels a 720-pixel screen leaves. Making viewpanes a horizontal QSplitter gives each pane the whole height. The user gets draggable handles without my writing any resize code, which a reworked grid would not give. I add the three panes in order, give each a stretch factor of 1 so a larger window widens all of them evenly, and name the splitter "panes", probably so window state can be saved.

The error curve's own 240×150 minimum would defeat the point on a short screen. I move the floor into a shared least_pane_size of 120×80, set on each pane here. The header needs to include QSplitter and QSize, and the class comment needs rewriting. A test should check that all three panes are children side by side, that none is smaller than the least size at start, and that each can still be collapsed.